The argument list for the `Directions` instantiation of the `PixelCanvasLines` test suite wraps unevenly. Some rows hold one `LineCase`, others two, so the list reads raggedly and does not match what the project's formatter produces. The goal is a consistently formatted list with the same test cases.

Right now the `::testing::Values` call lists eight `LineCase` entries. The first row holds two, then `{{40, 17}, {5, 5}}` sits alone on its own line, the next two lines hold two each, and `{{60, 3}, {0, 8}}` sits alone on the last line. That single-entry line looks like leftover hand editing, and it leaves the block different from what the formatter would produce. I want to reflow the list so every continuation line carries two cases, aligned under the first argument.

This is purely cosmetic. The cases and their order stay exactly as they are: the horizontal line, both diagonal directions, the steep line, the vertical line going up, the 45-degree line, the zero-length `{{9, 9}, {9, 9}}` case, and the leftward line starting at x 60. So `StartsAtTheFirstPointAndStopsBeforeTheLast` runs over the same inputs. There is no new behaviour for a test to pin down. The only check is that the suite still compiles and instantiates all eight cases.